The new depot management commands, such as listing a depot's versions and pruning old ones, need to know which versions a depot serves. Today only the publisher can work that out, in private code. Every caller should get the same answer, and a folder left hidden by a publish or a prune in progress must never count as a version.

At present the publisher has a private helper, StoredVersions. It walks the depot directory and keeps names made only of digits, at most 10 long, that fit in 32 bits and equal their own decimal form, so leading zeros are rejected. It then keeps only those where CContentStorage::Holds is true and sorts them ascending. The depot directory path is handed in separately. The depot manager behind listing and pruning needs exactly this, and copying the filter would let the two drift apart. So I'm moving it onto CContentStorage, which already owns the path layout and Holds. I'll also add DepotDirectory so the storage computes the folder itself rather than the caller passing it. The header then needs vector.

The edge cases keep their current behaviour. "0" counts, but "007" and anything above 4294967295 do not. A folder with no regular manifest.bin is skipped. A missing depot folder gives an empty list, because the iterator's error is swallowed. The publisher then calls the storage method, and its local helper goes away. Tests should cover leading zeros, overflow, hidden or temporary names, folders missing a manifest, and ascending order.